The location and column tables no longer hold their text fields (names, armies, column types) as plain standard strings. They now use a more compact text type. This file still takes references to those fields as standard strings, so it either stops compiling or quietly works on converted copies. The front, carrier and column-start placement code should read the fields in their new type directly, and its results should stay exactly as they are.

Today the helpers LocationName and LocationArmy return const std::string& straight into LocationTable. Several loops bind std::string references to LocationName, ColumnType and LocationArmy: the FrontPass squadron search, MovePlayerToCarrier's scan for USS/HMS columns, and the NearestUsable predicate in GetColumnStartLocation. The field type is changing, and so do the matching spots in the other files. That leaves two outcomes here. If the compact type converts implicitly to std::string, the two helpers would return a reference to a temporary that is already gone, which is a dangling reference. The locals would also make a fresh string copy on every iteration of loops that run over every location or column. If it does not convert, the file simply fails to build. Wrapping the field in a std::string at each call site avoids neither the copying nor the awkwardness. So I change the helpers' return type and the local references to the field's own type, and keep everything else as it is.

That depends on the new type supporting what these lines already use. The lines compare an army against entry.SquadronArmy and column.ColumnArmy, and compare against literals such as "0". Contains also has to accept it, just as it does elsewhere for names. I still need to confirm that equality with whatever type SquadronArmy has behaves as before. A test should run the front distance pass, the carrier assignment and the column start placement on a fixed table, and check that the chosen indices and places are unchanged.